The engine options of a goe_pout run are one shared record that every engine kind reads, so an option makes no sense for most engines and a new engine cannot bring its own options. The limits checked before a run (largest nn, largest nstep) and the choice of the generator-period warning come from a live engine object, although they belong to the engine kind. The order written to the orders table is worked out again per point instead of being the order the weights were actually computed with. Each kind should have its own options, its limits should be read from the kind, and the orders table should report the order each point actually used.

Today goe_pout_main and check_goe_pout take an EngineKind together with a separate EngineOptions value. with_deck_and_engine passes the options into engine_settings and then the settings into kind.make. check_run takes a mutable Engine& and asks it for max_order(), max_realisations() and draws_model_stream(). Those answers are facts about the kind, not about one engine built for one deck. In the scan loop, engine.weights returns only a WeightsStatus. When the orders table is on, the loop then calls engine.order_of(point, deck.nn) to write the order line. That is a second computation, which can drift from whatever the weights call really used at that point.

I want the command line's choice of engine to be a single value: the kind, plus an options record that the kind made through its default_options and that the given options then set. A null record means every option is at its default. That value goes into the header as a small struct with an implicit constructor from a kind, so any caller that passes only a kind keeps compiling. Its make forwards the record to kind->make alongside the settings, and engine_settings no longer needs options at all. goe_pout_main and check_goe_pout take this choice in place of the kind and options pair, and with_deck_and_engine shrinks to match.

check_run then takes the kind for its limits and a const Engine&. The nn and nstep checks read kind.max_order and kind.max_realisations, and warn_finite_size gets kind.max_order. The message texts stay as they are. The generator-period warning is now gated on the kind not taking a seed instead of on draws_model_stream(). I read those as the same set of engines, but I still need to look at each kind to confirm it. I keep the engine as a parameter because the engine's refusal check in the middle of check_run probably still needs it. A const reference is enough for that. run_goe_pout also takes the kind, because it calls check_run, and the two wrappers pass *choice.kind.

For the order, I would rather have weights return it than keep order_of and hope the two agree. The call returns a result that holds both the status and the order. The loop tests result.status exactly as it tested the status before, and the orders line writes result.order. This also drops the second call per point, and deck.nn no longer has to reach the order lookup from here. Every engine's weights needs updating to fill the order, and order_of may have no callers left afterwards, which still needs checking.

Edge cases: a declined pause still returns 1 before the header is written, so the rows already finished stay on disk. An order that stands for "no limit", like the 2147483647 that appears in the test orders, has to come through weights unchanged. The implicit conversion from a kind must keep check_goe_pout(in, kind) and goe_pout_main(in, kind) working for existing callers and tests.

Tests should pin down a few things. First, nn above the kind's max_order still prints the NMAX line and returns 1 before any file is created. Second, nstep above max_realisations gives the NTRY line. Third, the orders table matches what weights used at each point. Fourth, a non-default option reaches the engine through the record, while a null record behaves exactly like the defaults. Last, the generator-period warning appears for the same engines that showed it before.